When the KORVO access lock cannot be obtained, the user and the command-line run see one generic message, "lock not obtained" or "no emulator plugged". They are not told whether another program holds the lock or whether the lock file itself cannot be used, for example because of a bad path or permissions. The wanted behaviour is to tell these cases apart and to name the lock file and the reason when it is unusable. Without that, nobody can fix the setup.

Today Plugging::Connect disconnects and reconnects. When no emulator answers, it shows kTextNotConnected. When korvoLock_.Acquire times out, it reports kStatusNotConnected for the Button variant, or shows kTextLockNotObtained with only the stock text. Callers just get false, so the command-line Run::Connect always says "no emulator plugged", even when the real problem is the lock. I want Connect to remember why it failed (no emulator, lock busy, lock unusable) and expose that to callers, along with the lock itself so they can quote its Path() and Error(). A non-empty korvoLock_.Error() after a failed Acquire is what separates "unusable" from "busy". A different return value was an option, but it would touch every caller of Connect. A stored reason that is reset to None on entry keeps the bool contract intact.

In the UI, the lock's error text goes on its own line under the usual message. The Button path needs a status call that can carry that extra text. The lock also becomes machine-scoped, and SingleInstance becomes user-scoped, where an unusable lock must stop the start and not pose as "already running". A test should turn the lock path into a directory and check that the Stop box names the path and "Is a directory".